The small C program that runs one long embed or completion call under a memory limit and then a short completion on the same handle times the long call only once. Its figure also carries millisecond resolution at best. That single, coarse timing is too noisy to compare encoding speed between builds or text sizes. I want to be able to ask for the long call to run several times and get the best time printed. The default, a single run, should keep working as it does now, and times should print finely enough to tell small differences apart.

Today main builds the text, takes now_s() before the call, and then calls vemo_embed or vemo_complete once, the completion asking for four tokens. It passes the elapsed time to report, which prints it with "%.3f". Scheduling, page faults and cache warm-up all land in that one number, and at three decimals a fast call can round down to almost nothing. There is no way to repeat the call short of rerunning the whole process.

I will take an optional fourth argument, REPEATS, parsed with strtol, and run the long call in a loop, keeping the least elapsed time. The minimum is the right figure here rather than the mean, because noise only adds time and the minimum is closest to the work itself. A count of zero or below, or text that does not parse and so gives 0, still runs once, so a bad argument never skips the call. The rc and out printed are the last iteration's, and the peak-memory lines in report stay as they are: peak resident is a process high-water mark and is unaffected by repeating. I widen the time format to "%.6f", which also applies to the short completion's report line. The usage line in the header comment and the comment's description need REPEATS documented. I will keep the short completion after free(text) unchanged.

One edge to watch: if the last repeat fails while the first succeeded, the reported rc is the failure and vemo_last_error describes it, which is what I want to see. The least time, though, may come from a different run. A quick check is to run with REPEATS of 1 and confirm the output matches the old shape with more decimals, then with a larger count and confirm the time does not exceed the single-run figure by much. Also run without the argument under prlimit to confirm "done" still prints.